Starting a target control blocks until the control thread reports its first cycle, and Ctrl-C cannot break that wait. A caller that has an interrupt check installed should be able to abandon the start and get an interrupted error back. The control it leaves behind should settle and end by itself, just as a dropped handle does, and no thread should leak.

Today `spawn` loops on `first_cycle.load()` and calls `first_cycle.wait(outcome)` while the value is `TargetShared::Pending`. An atomic wait has no deadline and no way to be woken by an interrupt, so a user pressing Ctrl-C stays stuck until the thread signals or closes the channel. I'm keeping that exact blocking path for callers where `net::interruptible()` is false, so their behaviour doesn't change. Callers that are interruptible instead go through the polling `wait_unless_interrupted`. It sleeps in 1 ms steps and asks `net::interrupt_requested()` once per slice, which means a start that ends quickly never pays for an interrupt check.

When that helper returns false, I can't just return, because the thread is still running and would be left alone. I build a `TargetControl` from `shared`, `thread` and the other parameters and let it go out of scope right away. It is released the same way a dropped handle is, and the destructor tells the thread to stop. Then I return `net::interrupted_error("target control start")`. After the wait, I reload `first_cycle` instead of reusing a cached value, because the polling branch doesn't keep one.

`TargetControl::stop()` needs the same treatment: if it is interrupted, it detaches the thread. A test should check that a start interrupted before the first cycle returns the interrupted error and that the thread still ends. It should also check that a non-interruptible caller behaves as before.